The settings window sizes itself to the selected tab and caps that height using the monitor's work area. The code that finds that work area lives as a private helper inside the settings window source, with its own X11 special case. Other windows that also need to fit on screen can't reuse it, so each would end up with its own copy of the monitor and X11 logic. The monitor work-area lookup should be shared app-wide. The settings window's sizing behaviour should stay exactly as it is today.

Today `SettingsRoot.cpp` has a file-local `workAreaHeight(GtkWindow*)` in its anonymous namespace. It finds the monitor under the window's surface. If there is none, it falls back to the first monitor in the display's list. On X11 monitors it reads the real work area via `gdk_x11_monitor_get_workarea`, and elsewhere it uses the full geometry. It returns 0 when no monitor is found. `fitWindowToSelectedTab` then treats a positive value as "limit is work area minus 100" and otherwise falls back to 800. That helper, and the `GDK_WINDOWING_X11` include guard it needs, are tied to this one file.

I'm moving the lookup into a shared `MonitorWorkArea` component under `app/common`, exposed as `MonitorWorkArea::height(GtkWindow*)`. It returns an optional rather than the 0 sentinel, because "no monitor" is a real case and callers shouldn't have to know that 0 means missing. At this call site I keep the old meaning with `value_or(0)`, so the existing `workArea > 0` check and the 800 fallback behave as before. I'm not rewriting that condition in this change, to keep it behaviour-neutral. Once it's gone, this file no longer needs the X11 include at all.

The new shared implementation has to keep every detail of the old one. That means the surface-based monitor lookup, the first-monitor fallback, and reading that list item while it stays alive. It also means using the X11 work area only when the monitor really is an X11 monitor, and geometry otherwise. A small test should pin down that the value is empty with no monitors and matches the monitor height otherwise. I should also look for other windows with similar ad-hoc monitor code that could switch to the shared helper.